The GUI-side helper that runs the vels5-meter simulator for UI tests finds the tool through a path fixed when the tests are compiled. It also gives up after 5 seconds when waiting for the ready line, other output lines, or the process exit. On slower or loaded machines the tests fail for no real reason, and the binary cannot be found unless it sits where the build expected it. The tests should find the tool the same way the other tool tests do, and their timeouts should only limit a test that is actually failing.

Today MeterProcess builds the program path from the VELS5_TOOLS_DIR macro. That fixes the location of vels5-meter into the test binary. The tests for vels5-table and the meter's own tests are moving to a shared test::ToolsDir() helper from tests/common/tools_dir.h, so this helper should use it too. Otherwise the tools directory gets decided in two different ways. ToolsDir() returns a std::string, so I convert the joined path with QString::fromStdString instead of the QStringLiteral concatenation. I add the include next to app_rig.h.

The 5000 ms defaults on WaitReady, WaitLine and WaitExit are the other problem. They decide whether a test passes or fails, but they only reflect machine speed, not correctness. A passing run returns as soon as its condition is met, so a longer bound costs nothing when things work. I raise all three defaults to 20000 ms, which matches the meter tests and the 20000 ms frame waits elsewhere. A slow start of the simulator then no longer looks like a missing "vels5-meter: COM" line. The return values keep their meaning: "" for a line that never came, and -1 for a crash or timeout.

QTest::qWaitFor is marked nodiscard. Here its result is deliberately ignored, because WaitLine checks whether anything was found and WaitExit inspects the process state afterwards. I cast both calls to void so the warning goes away without changing behaviour. Callers that pass their own timeout are unaffected. The existing tests that start the meter should keep passing unchanged, and it is worth checking that none of them depend on the old short default to detect that something is absent.